Two spots in the file-handling source do not match the project's formatting style. A trailing comment uses extra spaces before the `//`, and the ternary that builds the failure reason in `FileNew::Fail` wraps in an awkward, hand-aligned way. Bring both in line with the formatter so they stop showing up as noise in later reviews.

This is formatting only. The comment after `kNormalPermissions` has four spaces before `//`, while the style wants two, as the other trailing comments in the file probably have. In `FileNew::Fail`, the initializer for `reason` puts the start of the conditional on the declaration line and hangs the `:` branch far to the right to line up under it. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line with normal indentation. The conditional's value is unchanged: when `errorNumber == EBADF && !IsOpen()` it is "the file is not open", and otherwise it is `lastError_.message()`.

I'll run the project's formatter rather than hand-editing, so the result is exactly what it produces and later runs leave it alone. The message that ends up in `errorText_` stays the same, so existing error-text tests are enough. The only check I need is that the build is clean and a second formatter run makes no changes.